FrameDefinition's fields use camelCase (textureName, effectName, offsetX, offsetY), which breaks the project's snake_case convention for data members. Rename them to snake_case and update every user, including the fuzz harness that checks name fields are terminated, so everything still builds and behaves the same.

The fuzz harness walks each frame of the decoded animation. It aborts when a frame is null or when keyword, textureName or effectName fills its whole buffer with no terminating zero, using strnlen against sizeof the field. Once the struct's members become texture_name, effect_name, offset_x and offset_y, this harness stops compiling unless it follows. Here I only need the two name fields. Each strnlen comparison keeps its exact form: the length is still checked against the field's own sizeof, so nothing about the check changes. The texture comparison gets longer and needs rewrapping to stay within the line limit.

The same rename has to reach the other users of these fields: operator==, the script decoder, ReadPackedFrame, BuildAnimationFrames, and the decoding and player tests. The test helper field endTick becomes end_tick too. I'll keep the BuildTextureFrame parameters offsetX and offsetY as they are. The existing tests that compare script and packed frames, and the fuzz target itself, should pass unchanged, because no behaviour moves.